Keyboard focus in the window's frame driver is fragile and hard to see. After every rebuild the driver simply looks for whichever new widget claims focus, so focus is easily lost when the tree is rebuilt. There is no Tab or Shift+Tab navigation, and no arrow-key movement within groups of controls. A dialog that opens does not take the focus, and when it closes the focus does not go back to where it was. Nothing on screen shows where the focus is. Separately, the theme is fixed when the driver is created, so the window cannot follow a change in the desktop's light or dark preference.

What is wanted:
- Focus survives rebuilds.
- Focus can be moved with the keyboard.
- Focus behaves properly around modal content.
- Focus is visibly marked when the keyboard moved it.
- The theme can be replaced at runtime.

Today the header exposes `focused()` and a private `set_focus_to(widget)`. `rebuild` starts by nulling `m_focused`, because build_layout may drop the old widgets, and it ends by assigning `find_focused(*m_root)`. That lookup only works if the new widget happens to be built with its focus flag set. If a field's widget is recreated, the focus is gone. A widget shared between trees, such as the video player behind its host, can also keep reporting that it is focused when it no longer should be. The theme is passed once to the constructor and never changes, while the Qt window now wants to track the desktop appearance.

My plan is for the driver to remember which widget is focused in a form that outlives the widgets themselves: a `focus::FocusKey` that names the widget by id, or by path when it has no id. That logic belongs in a separate focus.h, together with reading-order tab stops, focus groups and finding traps. Inside `rebuild` I replace the bare lookup with `restore_focus`:
- When a key is stored, it resolves the key in the new tree.
- When no key is stored, it falls back to a widget that was built already focused.
- It clears stale focus flags on every widget except the target.
- It re-derives the key from the widget it settled on.

I could restore focus after layout instead, but doing it immediately inside `rebuild` means that keys arriving before the next frame go to the right widget.

Traps need to know about layout, because the tab order is reading order. So I add `rebuild_and_lay_out`, which rebuilds, lays out, and then calls `settle_trap_focus`. When a trap appears, that function saves the key that was focused before the trap. If the current focus is not one of the trap's stops, it moves the focus to the trap's first stop. When the trap closes, it looks up the saved key in the tree and gives the focus back. `m_trap_open` tracks the transition, so this only fires on open and on close, not on every frame. Edge cases to handle:
- A trap with no stops gets no focused widget at all.
- A saved key that no longer resolves leaves the focus where it is.
- Both moves keep the current value of `m_focus_visible`.

For keyboard input, `handle_focus_key` runs before the tree sees a key. It handles Tab and Shift+Tab, plus arrow keys while the focus is inside a focus group. It answers whether the key was used so that `deliver` can stop there. `focus_by_keyboard` sets the ring visible. A primary press that focuses a widget goes through `set_focus_to` with visible false. `focus_visible()` is public so the window or accessibility code can query it, and `paint_focus_ring` draws the ring last, in the theme's focus colour. Scroll views around the focused widget must also bring it into view. `set_theme` ignores a theme equal to the current one. Otherwise it stores the theme, marks `m_theme_changed` and forces full damage; `rebuild` clears that flag, and the frame logic has to notice it and rebuild.

Tests need a Probe that can carry an id, a focus group, a trap flag and flex wrap, so that reading order spans several rows. They should pin down:
- Focus survives a rebuild by id, and by path when there is no id.
- Stale flags on other widgets are cleared.
- Tab and Shift+Tab follow reading order and wrap correctly.
- Arrow keys stay inside the group.
- Opening a trap moves the focus in, and closing it restores the earlier owner.
- The ring shows only after keyboard moves.
- Setting an equal theme triggers no rebuild.